When an entry screen saves, the statements it writes are built from a read of the stored rows taken before the transaction opens. If another user files or schedules in between, a filing can be written as on time when payroll has already received its day, and so it should be marked late. Statements that depend on stored rows need to be built from what the transaction itself reads, after its checks have passed.

Today WriteIfStill takes a ready QStringList. It opens the transaction, runs stillAllowed, and if that passes it executes the list and commits. In EntryController::Save, the statements come from writer.first, deleteRow, saveRow and writer.after, and they are assembled before SaveIfUnchanged is called. So anything saveRow decides from stored rows, such as whether a filing is late, reflects the world before the transaction. That can be older still if a question dialog was open in the meantime. I could re-read inside stillAllowed and stash the results for later, but that mixes the check with the writing. The cleaner fix is to pass a function that produces the statements and call it inside the transaction, after stillAllowed has passed.

I'll add a WriteIfStill overload that takes that function and have the list version wrap its list in a lambda, so behaviour stays in one place. EntryData::SaveIfUnchanged needs a matching overload. Save will then hand over its builder lambda, explicitly wrapped in std::function so the right overload is chosen. A test should pin down two things. A filing of a day that payroll received after the screen loaded, but before the save, is written as late. And when stillAllowed fails, the statement builder is never run.